The validation run still treats the control file as a grid of untyped cells. It reaches fields by column number, such as column 2 for the file code and columns 4 and 5 for the counts. The run state is a bare letter, and several entry points and helpers have opaque Spanish names. The main run routine is one long function. This makes the run hard to follow and easy to break. I want the run to work with named, typed control records and run states, and the run routine split into readable steps. Behaviour must stay exactly as it is now.

Today the run reads everything from `program_.control`, a table of cells. Column 0 is the site code, column 2 the file code, column 3 the declared line count, and columns 4 and 5 the lines read and passed. Those counts are written back as doubles after each file. `program_.file_counts` is cleared at the start and filled by row index. `run_state` is a string compared against "I", "N" and "S", and any other value stops the run. The context for validators gets three things: a copy of the whole control table on every row, the radicación, and three header boxes pulled from `ui_.header()`. Other parts of the program are moving to a delivery with typed `ControlRecord`s and a `DeliveryHeader`, so this file has to follow.

I'll make every cell access a call on the record: `code()`, `declared()`, `read()`, `passed()` and `ips_code`. After a file is validated, `count(counts)` stores its counts. At the start of `execute`, each record's `validated` is reset, which takes the place of clearing `file_counts`. The run state becomes `RunState`. The letter mapping lives with the program code so that the kept state in the database still holds "I", "N" and "S".

The context gets `program_.delivery` once. I prefer that to passing the header fields and the table piecemeal, because one delivery has one remission date and the header already keeps the first record's date as read. One thing needs checking. The old code refreshed `ctx.control` before every file, so a validator could see the counts of files validated earlier. The new copy is taken in `make_context`, after `medications_last` runs but before any counts exist. I still need to look at whether any validator reads counts or `validated` from the context's delivery. If one does, the copy has to be refreshed, or the context has to refer to the program's delivery.

`execute` is long and mixes three phases: setup, the users pass and the pass over the other files. I'll pull out `make_context`, `users_file`, `validate_users` and `validate_others`. Each pass returns false where the old code returned `Status::stopped()`. The users pass reports through an out parameter whether it found a users file, so the "No existe el archivo de usuario" message and hint stay in `execute` at the same point as before. The progress calls stay in the same order, including `set_progress(2)` between the two passes. The renames follow: `borrar` becomes `empty_working_tables`, `BLeer_Click` becomes `run_validation`, `leer_archivo` becomes `validate_file`, `mostrar_meses` becomes `show_reported_months`, and the `lineas_*` counts become `lines_read` and so on. Callers elsewhere, the fuzz harness among them, have to be updated to the new names.

There are edge cases in the bounds. `file_table` and `summary` now index with `size_t`. `file_table` clamps `files` with `std::max(files, 0)` before converting, so a negative count cannot wrap. `summary` converts `F` directly, but `F` is a folder size and never negative. `medications_last` keeps its exact condition, `i + 1 <= files - 2` and `i + 1 < rows`, which bubbles an AM row down to index F-2. The old loop swapped only the first four cells and left the counts in place. `swap_fields` must do the same and never move read or passed. `names_file` and `name_row` call `record(i)` without checking the size. The comment says rows past the control file's records name none, so the records vector probably always holds at least F rows, as the old table did. That needs confirming.

Tests should pin down several things. A medications row moves to F-2 while the counts stay on their original rows. `file_table` skips rows with blank codes and prints read, errors and passed. The declared-count note fires when the declared count is empty or differs from `lines_read`. The run state round-trips through its letters, and an unknown letter stops the run. After a completed run the state is NotSaved, and after `empty_working_tables` it is Initial.